When the program is stopped partway through removing the sample (demo) data, specifically after the deletion has committed but before datos.rpt records that the sample data is gone, the books, members and references are deleted while HayDatosDemo still says "S". The menu then keeps offering a removal that has already been made. A cut-short removal should instead be finished at the next start. If it cannot be finished, the user should be told why, and it should stay pending so a later start can try again. A removal that simply fails must leave nothing pending.

Today SuprimirDatosDemo opens the databases and deletes the sample rows in one transaction, then commits. Only after that does it write HayDatosDemo = 'N' to datos.rpt, using a locked read-modify-write of the current file. Between the commit and that write there is a window. A kill in that window leaves the data gone but the flag still set, and nothing at the start notices. The start already finishes one kind of interrupted work: terminarPendientes calls parametros::terminarBaja, driven by Ajustes::pendiente.baja, which is stored in item 21 after HayDatosDemo's character.

I'll reuse that mechanism rather than invent a separate marker file. I'll add a `demo` flag to Pendiente, include it in vacio(), and write it in item 21 as ";demo". Older copies read only the first character and write the rest back, so the extra text is harmless to them. The menu path sets the flag in datos.rpt before anything is deleted. The same write that sets HayDatosDemo to 'N' clears it, so the two change together. The locked read-modify-write already exists inline, and I'll need it three times: mark, unmark, finish. So I'll move it into archivos::cambiarDatos, which takes a callback, and keep the "keeps what another desk saved" behaviour.

The deletion body becomes one internal routine, suprimir, that can be run again after a stop at any point. It takes a Desde value because the two callers differ. From the menu it opens the databases itself. On a failure it clears the flag, since a rolled-back removal must not be redone silently by a later start. If clearing the flag also fails, I'll append that error to the 642 message. From the start, terminarSupresionDemo shouldn't reopen the databases. On failure it reports with a new message, 1217, and leaves the flag set so the next start retries. terminarPendientes now passes its bloqueo through and calls terminarSupresionDemo after the baja step.

Edge cases: a start with nothing pending should do nothing, which is probably handled by checking pendiente.demo first. Re-running after the rows are already gone should find nothing left to delete and still finish by writing 'N'. A failed menu removal must leave datos.rpt with HayDatosDemo unchanged and the flag clear.

For tests, the existing rollback test should also re-read datos.rpt and check that the flag is off. A new test seeds pendiente.demo and runs terminarSupresionDemo twice, once normally and once with a SOCIOS delete trigger that aborts. Normally, the sample rows are gone, the file says 'N', the flag is cleared and nothing is shown. Blocked, the rows remain, the flag stays, and one box starts with message 1217 and carries the engine error. The kill-at-every-step harness should also show that HayDatosDemo and the four tables only ever change together once the start has run.